`velmora learn` has several rough edges. Interrupting it can leave a temporary file behind. It can also write its map while another velmora command is writing in the same folder. Given a history file with no closes at all, it carries on instead of refusing. It prints "1 training days". Its `--horizon` help says only "at least 1" and gives no upper limit. Learn should clean up when stopped, never write at the same time as another writer of the folder, reject a closeless history as bad data, use correct grammar, and state the real horizon range.

Right now `run_learn` loads the history with `load_history` and fails only when the file is missing or malformed. A file that parses but holds no close gets through, and learning from it yields nothing useful. The summary line always says "training days", even when `span.used` is 1. The map is written with `replace_file` and nothing guards the folder, so an update, an import or the interactive program can be writing there at the same moment. If the user stops the process mid-write, a temporary file can stay behind. Update, import and the interactive stream update now take the folder lock, so learn has to take part too, or the lock protects little.

I'll call `end_on_stop_signals()` before any work, the same way update does. I'll use the new closes count from `load_history`. If it is zero, learn refuses with kExitBadData and the message "no close in the file". Update and the interactive program only warn in that case, because they can still carry on. Learn has nothing to learn from, so for learn it is an error.

The `FolderLock` goes on the folder of the output path, acquired with `kLockWait_ms` just before `replace_file`. A failure to get the lock reuses the existing "cannot write" message and kExitWriteFailed, so the exit status stays meaningful. Update holds its lock from reading to writing because it rewrites a file it also reads. Learn's output depends only on djia.dat, so I hold the lock only around the write. I release it right after, so the accuracy evaluation that follows does not keep other writers waiting. The `--horizon` help now says "1 to 5800". I still need to check that the option's validation enforces that same bound, so the help and the behaviour agree.

Tests should cover these cases:
- An empty or closeless djia.dat exits with the bad-data status and prints the new message.
- A one-day training span prints "1 training day".
- A folder whose lock is held by another process makes learn give up after the wait, with the write-failed status, and leaves the old map untouched.
- A signal sent during the write leaves no temporary file.
- A normal run still prints the "Wrote" line with focus and flook.